The concurrency test with four copies applying at once is flaky on Windows. On a loaded machine an apply can fail after its replacement of the file has been retried for a bounded time. The test should still check that no successful apply loses an entry, and it should stay strict where flock is used.

The test runs `writers * applies_each` applies through the schedule file's lock and compares them against a plain read-modify-write. Today it asserts `locked.failed == 0` and `locked.kept == writers * applies_each`. On Windows, when another program holds the file, the replacement step is retried only for a bounded time and then the failure is reported. On a busy machine one apply can run out of that time. The test then fails even though nothing was lost. With flock nothing bounds the wait, so the zero-failure assertion is still correct there.

I don't want to drop the strict check everywhere or to lengthen the Windows retry just to suit the test. Instead I state the real invariant on every platform: kept must be at least the total minus `locked.failed`, so every apply that reported success is kept. I use GE rather than EQ because a failed apply might still have landed. The `locked.failed == 0` check stays outside `_WIN32` only. The check that only sorahemi.ini remains, with no stray temp or lock files, stays unchanged. A comment explains the platform difference.